The binary key-value tests tie the longest name and text that the binary reader keeps to KeyValues::kMaxTokenLength. That constant is the text reader's limit, and the binary reader keeps one character fewer: 1022. The tests should state that real bound and check the lengths around it. The same goes for the round-trip test with a long name and text. Otherwise they hide the gap between the two readers, and a tree that crosses from text to binary can lose its last character without any test noticing.

Today the round-trip test builds a name and text of KeyValues::kMaxTokenLength characters and expects them back intact. NamesAndTextsKeepTheTokenLength tries lengths one below, at, and one above that constant, plus 3000. It expects min(length, kMaxTokenLength) to be kept. The binary reader reads each name and text into a 1024-byte token with a limit of 1023, which keeps 1022 characters, one less than the text reader keeps. So the tests assume the binary bound equals the text one, and that is the wrong model.

I will write the bound as the literal 1022 rather than as kMaxTokenLength minus one. It is a property of the binary reader's own buffer and limit, not something derived from the text constant. If that constant ever moves, the binary expectation should not silently move with it. A comment explains where 1022 comes from. I will rename the length test to say what it checks now. Its lengths become 1021, 1022, 1023, 1024 and 3000, so both sides of the cut and a far-over case are covered. Every overlong case must still read successfully and keep exactly 1022 characters. It must also skip the rest of the token, so that the following "after" key is still reached and the tail is not read as entries. The round-trip tree uses 1022-character name and text, the longest the binary form keeps, so it comes back identical.

The fuzz harness makes the same assumption when it compares a text-read tree with its binary re-read. That comparison has to cut each quoted name and text in the first dump to 1022 characters, counting escapes in the dump as one character. Its header comment also needs updating.